The updater has a fallback for an installed file that Windows refuses to overwrite, as happens while a running program holds it. The old file is moved aside to a ".bak" copy and the new one is written in its place. No silent update test covers this path, so a regression could slip through unnoticed. I want a test that shows the refused file ends up updated, the backup keeps the old contents, the update is recorded as successful, and the next run handles the backup correctly.

ReplaceOne calls CopyFileA directly. When that fails, it renames the target to target + ".bak" with crt::rename and tries the copy once more. If the second copy also fails, it renames the backup back so the installed file is not left missing. A real locked file is awkward to arrange in a test, and it depends on what the installed client does. So I want a replaceable copy routine that the tests can fail on demand. Wrapping CopyFileA behind a function that ReplaceOne calls in both places keeps the production path unchanged whenever no override is set. SetInstallCopyFunction sets the override, and an empty function restores CopyFileA, following the existing SetStartClientDelay pattern. The header needs a comment explaining its purpose for tests.

The test's fake copy refuses strings.ini only while the old file still exists at that path. That mirrors a lock that lasts as long as the original file sits there. After the rename, it passes through to CopyFileA. The test then checks that strings.ini holds "new strings\n", that strings.ini.bak holds "old strings\n", and that IsSucceed is "1". It clears the override before asserting, so later tests are not affected. A second run should report that it ran and leave the installed set equal to kNew, which implies the backup has been deleted. Whether that cleanup already happens on the next run probably needs a look in the update code. If it doesn't, this test will expose it.